When a link label gets keyboard focus, its focus indicator comes from the platform style, so it looks different on each style and may not sit well over the link text. Focused link labels should show a simple, consistent dotted frame in the link's own colour.

Right now `LinkLabel::paintEvent` lets `Label::paintEvent` draw the text. When the widget has focus, it fills a `QStyleOptionFocusRect` from the widget, sets its rect to the whole `rect()`, and asks `style()->drawPrimitive(PE_FrameFocusRect)` to paint it. How that looks is up to the style. `PictureBox` has the same problem: there the style's focus rectangle tints the whole picture, so it is getting a plain highlight-coloured frame at the same time. For the link label I'd rather not use Highlight. A dotted frame drawn with a 1-pixel `Qt::DotLine` pen in `QPalette::WindowText` fits a link better. That is probably the colour the link text is painted in, though I still need to check where the link colour is actually set.

The rectangle is shrunk by one pixel on the right and bottom so the 1-pixel outline stays inside the widget. Once the style call is gone, the `QStyle` and `QStyleOptionFocusRect` includes can go too. The painting itself is hard to assert in a test. What a test can pin down is that focus still reaches the labels correctly in both directions. So I'll extend the existing Tab walk with a Shift+Tab walk and check the reverse order of widget names.